When a process dies partway through replacing a file (a crash, a kill, a power loss), the hidden temporary file it was writing stays in the target folder for good. Nothing ever removes these leftovers, so they pile up beside the user's files. I want a call that takes an open folder and removes the temporaries left by processes that no longer exist, and reports how many it removed. It must leave alone the temporaries of processes still running, including other users' processes, and anything that merely looks similar. It must never delete a folder or follow a link.

Today `tempName` builds names from a fixed prefix, the process id and a counter from `g_tempCounter`, with a `.tmp` ending. Those names are only ever created, and then renamed or unlinked by the process that made them. If that process dies in between, nothing owns the file anymore. The name already records which process made it, so I can tell from the name alone whether the owner is gone.

I do not want a loose prefix or glob match, because that could delete a user's own file. I'll write a strict parser that accepts only what `tempName` writes: digits with no sign and no leading zero, the pid capped at INT_MAX and the counter at UINT_MAX, then exactly `.tmp` and nothing after it. The cap matters because a number like 2^32 plus a real pid would otherwise be truncated into a `pid_t` and point at the wrong process. A bare "0" still parses, so I skip owners that are not positive. Otherwise `kill(0, 0)` would be probing my own process group. For liveness I treat only ESRCH as dead. EPERM means the process lives under another user. If a pid has been reused, the file stays, which is the cautious outcome.

For entry types I act only on regular files and symlinks. When `d_type` is DT_UNKNOWN I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW. I unlink with flags 0 so the call can never remove a folder, even if something swaps one in under the name after I check it. The given fd may be a path-only descriptor, and `fdopendir` takes ownership of whatever fd it gets. So I open "." through `openat` on a fresh fd, keep errno intact if `fdopendir` fails, and let `closedir` close my copy. That needs `<dirent.h>` and `<climits>`, and the header probably needs the declaration.

Tests should get a truly dead pid by forking a child and reaping it. They should check that a dead owner's file and link both go while the link's target survives. They should also check that my own pid, pid 1, a folder, and each malformed variant (leading zeros, an empty counter, a suffix after `.tmp`, a missing dot, an oversized pid) all stay, and that the count returned is right. A second test should run as an unprivileged user and confirm that init's temporary stays while the dead one goes.